Running `invert --fill 0x33` on a sparse hex file writes the complement of the fill byte into the gaps between records, not the fill byte that was asked for. Only the bytes the records give should be inverted. The gaps should hold exactly the `--fill` value, as the user expects.

The streaming test for sparse hex input builds its expected image in a particular way. It starts from a buffer of 0x33 the size of the span, copies records a, b and c in at their offsets from the origin 0x10, then runs InvertBytes over the whole buffer. So it expects every gap byte to come out as the inverse of 0x33. That matches what the tool does today: it fills the gaps first and then applies the change to the filled image. That is wrong, because the fill stands for bytes that no record gave, and transforming them makes `--fill` mean something other than what the user wrote. The tool side probably has to stream the record ranges and apply the change only inside them, padding the rest with the fill byte. The streaming code and its callers still need a look to confirm that.

In the test, I invert each record's bytes on its own and place the result at offset minus 0x10, leaving the 0x33 background untouched. I bind each pair by value so the inversion works on a copy and a, b and c stay unchanged. The test should pin down that the record bytes are exactly inverted and every gap byte is exactly 0x33. That includes the area around b at 0x2FFFF8 and around c at 0x500000, where block boundaries probably fall.